The request tab (TabSheet4) holds the request list and time window together with the data table, its fill and transfer buttons, and their signals. That makes the page large and hard to follow. The request controls and the data-table controls should be split into separate parts of the page, so each can be understood and tested on its own. What the user sees and can do on the tab should stay the same.

Right now TRequestPage owns everything directly. ListBox10, BitBtn1 and Edit4 sit on the page, and so do StringGrid2, BitBtn5 and BitBtn22. ShowRequest, ShowTimeWindow and ShowDataTable are page methods. The DataTableMade, FollowedFileChanged and TransferToAnimationAsked signals are emitted by the page itself. I'm moving the request-side controls and methods into a request panel and the table side into a data-table panel, both held by the page. The page stays the thing Form1 switches to with PageControl1. I'm not splitting into two tabs, because that would change what users see.

Every outside reference has to follow the move. TForm1::ConnectPages needs to connect to the panel's signals instead of the page's. The window fixture's ShowDataTable helper, the benchmark and each test reach for these controls through TabSheet4. In this tour test, the ListBox10 checks now go through the request panel, so the file needs its header. The tests should keep the same assertions, such as item count, tooltip text, and grid column count. That pins down that the behaviour did not move with the code.